The monitor window tests check line text, colours, box counts, statistics and tooltips. They leave no visual record of what the window actually looks like in these states. A reviewer cannot see the rendered window after a good reading, after a failed reading, when two codes are expected but only one is found, or while the box tooltip is showing. Each of these tests should capture an image of the window at its key moment, so the look of the window can be inspected and compared across changes without running the application by hand.

The MonitorWindow tests drive readings through Reading(true/false) and then assert on lines(), boxes(), edit fields such as 1142 and 1143, and the status pane. One test moves the pointer onto a box and checks the tooltip lines through tip->lines(CTestResults::kPictureControl). All of these checks are textual. When a layout or colour regression slips past them, nothing shows what the user would have seen. I want a captured image at the points where the window is in a meaningful state.

A screenshot helper, SaveScreenshot taking the window and a name, probably lives in shared test support. I still need to confirm it exists with that signature, or add it there, rather than grab pixels inline in each test. I place each call after the assertions for a state, so the image matches what was just verified. That means after the good-reading statistics, after the failed reading and its status-pane check, and after the not-read line and box count in the two-codes test. In the tooltip test the capture has to come before QTest::mouseMove pulls the pointer away, because the tooltip is hidden afterwards. Names are distinct and descriptive so that files do not overwrite each other.

The helper should not fail a test when saving is not possible, for example in a headless run without an output location. The existing expectations stay unchanged.